During a build, slides and reshaped thumbnails are still drawn and their pictures decoded on the step's own thread. Only the encoding and writing happen on other cores. For large sites this work should also spread across the cores. A thumbnail should be written once and placed under each of its names.

Today writeImageAside takes a finished QImage. The caller has to draw it from the model first, so decoding the picture and drawing the slide or thumbnail stays serial. The pool only encodes and writes. The same throttle on pending images (at most twice the pool's thread count waiting) should keep holding, and now it also limits how many pictures are decoded at once.

I want the header to offer an overload that takes a function producing the image. That function runs on the pool thread, so it must not touch any model element, and callers will pass a detached drawing. I also want a variant that takes several names and a completion callback. The bytes are encoded once, following the first name's extension, and written to every name. The callback runs after the write, or after it fails, so the thumbnail's image can be handed back.

Several cases need care. An empty name list returns false. If a write fails, the error should name the file that failed. Each output must be noted without dropping what the step noted earlier, and tests should pin that down, along with the identical bytes under every name and the callback running when a write fails.